When the browser is sent SIGTERM or SIGINT, it should end exactly as it does when the user picks MENU to quit, whether the signal comes during the normal frame loop or while the start page is still loading over a slow connection. Every curl process and its decoders should be stopped, cleanup should run, the program should log the signal and the framebuffer cleanup to stderr, and it should exit with the status that matches the signal. This needs a regression test, because a hung or half-cleaned shutdown leaves stray processes behind on the device.

Today the test helper `start_program` launches the built program with its standard streams either closed or pointed at /dev/null. That is enough for the existing end-of-program tests, which only care that nothing is left running. For quit signals, though, I also need to check what the program says on the way out: the "[Native] Signal N received. Exiting cleanly." line and that the stream finishes with "[Native] Cleaning up framebuffer and exiting." With stderr on /dev/null there is nothing to read, so the helper has to be able to send the error stream to a file.

I'm adding an optional `err` path to `start_program` with an empty default, so every existing caller keeps its current behaviour. When it is given and fd 2 is not in `closed`, fd 2 is opened write-only with create and truncate, mode 0600, instead of /dev/null. The check against `closed` runs first, so a caller that closes stderr still gets it closed. I considered a pipe, but a file is simpler. The test can poll it with `read_file` while the child runs and read it again after the child exits, with no reader thread and no risk of the child blocking on a full pipe. The helper already calls `std::find` and I'm adding `std::any_of`, so I include `<algorithm>` explicitly.

The new test uses a table of cases: SIGTERM and SIGINT while in the frame loop, and SIGTERM while the start page loads. For the loading case, FakeCurl serves `https://slow.example/` with a 30-second sleep, so the signal lands while curl is still running. The default exit of 6 covers any other fetch. Each run gets its own TempDir and run marker, and TRIMUI_SIMULATOR=1 is set. To know the program is ready before signalling, I poll for up to 20 seconds. In frame-loop cases I wait for "[News]" to show up in stderr. In the loading case I wait for a recorded curl call whose last argument is the slow URL. If readiness never comes the loop just times out and the assertions that follow will fail, which is acceptable.

After the kill I expect `wait_for_end` to report 128 plus the signal number, matching the shell convention a MENU-style exit after a signal should produce. I also bound the time from signal to exit at 1 second, or 3 seconds under the emulator or a sanitized build, since those are much slower. The bound matters most in the loading case: if the program waited for the 30-second curl to finish instead of killing it, this is where the test fails.

The stderr checks ask for the signal line to appear anywhere, while the framebuffer cleanup line has to be the very last output. That ordering means nothing may print after cleanup, so the program cannot hang or log from a thread that was left alive. Finally, `all_ended(marker, 1.0)` checks that every process carrying the run marker, curl and decoders included, is gone. Anything left is SIGKILLed so one failing case doesn't leak into the next.

The program side probably needs its signal handling reworked so SIGTERM and SIGINT set the same quit state MENU does, and so the start-page load can be interrupted. That code still needs a look to confirm it reaps curl children and returns 128 + signal instead of dying from the default action. I'm not covering SIGINT during loading separately. It should take the same path as SIGTERM, and the two frame-loop cases already show both signals are handled.